The Info page test claims to check the fallback to the cached driver-information file "when the driver does not answer", but it fakes this by closing the adapter session. That is a different situation from a driver that is reachable and refuses every query. Rework the test so the driver stays open but answers every command with status 0. It should also confirm that the page really queried the driver and fell back to the cache.

The CachingRule test first fills the page from the simulated adapter and checks that the cached record in memory never reaches the file. It then calls QEVGFX_Close() and checks the cached texts and the "    0.0.0.00" display-driver label. A closed session probably makes the calls fail before anything reaches the simulator. So the test never exercises the case the fallback is meant for: a live driver refusing commands. It also cannot tell whether the page asked at all. The simulator's control tool, qevsim-ctl, can inject a fault that answers every command with status 0. I will drive it through a small test helper and run "fault status0 all" in place of the close. Right after that I run "log clear", so the command log holds only what the page sends while the fault is active.

After the existing expectations, I read the logged commands and require "17/1" among them. I take that to be the info query the page issues, so this proves the query went to the driver and was refused rather than skipped. Because the session now stays open and the fault persists in the simulator, TearDown has to undo both. It runs "fault clear" and then QEVGFX_Close() before destroying the main window. Otherwise the next test would inherit a refusing driver or an open session. The file header comment should also say how "does not answer" is now simulated.